After a successful SSH authentication, if the connection drops or times out while the SFTP subsystem is starting, the login currently reports a generic "unable to init SFTP session" failure. It should be treated like a connection lost during the login: send a Disconnected event and release the connection, so that connectSession on the same name can connect again.

In loginSession, after authentication succeeds, I take m_ioLock and call libssh2_sftp_init through ioOpen. That fills in a local error that is scoped inside the block and then dropped. If m_pSFTP stays null, the code falls through to the "Unable to init SFTP session" path. That path cannot tell a dead socket from a server that refuses the subsystem, and it leaves the session in place. To act on the error afterwards, I move error, together with a lost flag, out to the function scope. The auth code already has this logic, but only as the member lost(rc), which is tied to m_socket and to refusal codes. I split it into two static helpers: TransportError for the libssh2 socket and timeout codes, and SocketClosed for polling any socket. I can then reuse them here with m_nSocket.

When the start fails and either check fires, I call releaseLocked while I still hold the lock. After the lock is dropped, I log, send Disconnected for Login with loginText("disconnected", &result), and return. A failed start on a healthy socket with a non-transport error still goes to the old path. I also update the comment on Disconnected to cover the SFTP start. The existing lost-connection test gets a "drop-sftp" server mode. It should expect Disconnected, then that a second login finds no connection (status 2), and that a reconnect in "password" mode logs in with status 0.